Printed reports lose text and differ between outputs. On a card, a field of several lines cuts off whatever does not fit in its designed height, and the preview, the printer and the PDF can break the same text into different lines. Cards should show every value in full, with the fields below moving down and the card running over onto further pages under the title when needed, and the line breaks should match on every device. In lists, a right-aligned value can sit against the left-aligned value beside it. Chart groups should also show the name the template gives a value rather than the raw value.

Right now CardLayout gives each row exactly one page. For a field with more than one line it calls Canvas::block, which draws with Qt::TextWordWrap inside a rectangle of f.lines * lineMm and clips to it, so anything longer is silently lost. The wrapping is also measured with the painter's own font metrics at the device's resolution, and hinting differs between the screen preview, the printer and the PDF. The same sentence can therefore break at different words on each, and a word that fits on one device is dropped on another.

To get the same breaks everywhere, I want to lay out the card text once, in millimetres, on a single reference device rather than on whatever the painter targets. I'll use a 1×1 QImage set to 1200 dpi and a font with QFont::PreferNoHinting, then run QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the box still breaks instead of overflowing. Each device then only draws finished lines. I'll draw them with Qt::TextDontClip, so a device that renders a line a hair wider runs slightly over instead of cutting the last glyph. Letting each device wrap for itself and clipping less would not fix the mismatch, so I'm not taking that route. Single-line fields stay elided with "…", but are measured on the same reference. Before splitting into paragraphs I normalise "\r\n" and "\r" to "\n", trim trailing spaces from each line, and keep an empty paragraph as one empty line so blank lines in a value survive.

A field whose wrapped text needs more lines than f.lines grows by the extra lines times lineMm. Every field whose designed top is at or below that field's designed bottom moves down by the same amount; I use a 0.01 mm tolerance. Fields beside a grown one do not move, and neither does that field's own label. After sorting by position, I cut the runs into pages whose height is the content height minus titleMm. A line that would cross the foot of a page starts the next page, and the shift it causes carries on to everything after it. So pageCount becomes the sum of all row plans. paint has to walk the rows to find which plan and which page within it a global page number belongs to. Each row's plan is computed lazily and cached in a mutable vector of optionals, so pageCount and paint do not lay the text out twice. Canvas::block is then unused, and I'll drop it.

In ListLayout each cell currently starts at the column's x and is col.width − 1 wide. That leaves only 1 mm between a right-aligned value and the left-aligned one after it, and no room before a column. I'll compute each column's text position once in the constructor, giving each side half of a 1.6 mm gap except at the page edges, and use those positions for both headings and rows.

ChartLayout reads the raw "label" column in two places. I'll route both through one helper that applies Format::Map with the template's chartMap when that map is not empty, and falls back to plain text otherwise. chartMap has to exist on Template and be read from the template files, which still needs a look.

Tests should pin down several things. A long multi-line value must appear completely and push the fields below it down. A card that overflows must give more pages than rows, each with the title. The wrapped lines must be identical whatever device the painter is on. An empty value, a value with "\r\n" breaks, and a single over-wide word should all come out correctly. List columns should keep the gap between a right-aligned and a left-aligned value, and chart labels should come out mapped when chartMap is set.